Today an exception thrown from a slot connected to a Qt signal, such as a button's clicked signal or the application's focusChanged, escapes into Qt's event loop. It should instead be reported through the existing error reporting, with the object where the handler was connected, so the program goes on.

Right now the header offers reportError, with one overload for a std::exception and one for a message, each taking an origin object. Slots like TfrmLookUp::sbLookClick and focusChanged are connected directly, so whatever they throw goes back through the signal into Qt, where nothing catches it. I could wrap each slot body in its own try/catch, but that repeats the same code in every handler and is easy to forget. Instead I'll add a template in the header. It takes the origin and a handler and returns a lambda with a void return. That lambda catches std::exception and passes it to reportError with the origin captured when the connection is made.

The wrapper takes any arguments through a forwarding pack. If the handler can be called with them, it forwards them. Otherwise it calls the handler with no arguments. This covers both the clicked-style handlers and the focusChanged(old, now) handler, so connect sites stay short. The cost is that a handler taking only some of the signal's arguments won't compile, which the header comment states. Exceptions not derived from std::exception are not caught. The new code needs type_traits and utility. A test should throw from a guarded handler, then check that reportError runs with the right origin and that the emit returns normally.